The AC symbol walk (zero runs, end of block, zig-zag position and level size) is written out twice, once in the band bit tally and once when expanding rows into blocks. Both should share one definition, so the two readers cannot drift apart.

Today `bandBits` and `CodedBlocks::expandRow` each loop over `AcSymbolReader::next`. Each one advances a local `position` by 16 for `kZeroRun16`, or by the run in the high nibble plus one for any other symbol. Each skips zero-run symbols, stops at `kEndOfBlock`, and takes the size from the low nibble. `bandBits` stores the position and size per coefficient. `expandRow` also decodes the signed level from the extra bits. I plan to move that walk into the reader as a method that yields one nonzero level at a time, with its position, size and extra bits. Both callers then become a plain loop. I prefer a reader method to a free helper because the reader already knows where each block begins and ends. The method reads the position from a reader member, `position_`. I need to confirm that `next` keeps that member current and resets it at the start of every block.

The cases to handle are a zero run of 16 followed directly by the end of the block, a block that ends without an end-of-block symbol (where `next` itself returns false), and a block with no nonzero levels. The `count` passed to the tallies has to stay the number of levels. Tests should confirm that the band tallies and the expanded coefficients stay the same for blocks with long zero runs, an explicit end of block, and a full block with no end of block.